Helpers in the LwDocFluctuation test file, such as Settings, Written and ExpectSame, plus its using-declarations for Parse and WrittenText, sit in a plain anonymous namespace or at file scope. In a combined test build they can clash with same-named helpers in other test files. Scope everything in this file so it stays private to the file and uniquely named.

Right now the file brings barn_test::Parse and barn_test::WrittenText in with using-declarations at global scope. Settings and Written sit in an unnamed namespace that closes right after Written. The TEST bodies, and probably ExpectSame too, live after that namespace closes, at global scope. Generic names like Settings, and file-scope using-declarations, are the kind of thing that probably collides with other test files when they are compiled together, for example in a unity or jumbo build where several .cpp files end up in one translation unit. An anonymous namespace alone does not help there, because all the merged files share the same unnamed namespace.

So I'll open an anonymous namespace with a named namespace LwDocFluctuationTestFile inside it at the very top, move the using-declarations inside, and close both only at the end of the file. That also wraps the TEST macros, which work fine inside a namespace. The test suite name LwDocFluctuation still matches the class name and needs no change. Nothing outside this file should need to change. The check is that it builds and all the tests still run.